Callers that port code written against the old class library's message dialog have no matching prompt. Today they must pass a caption by hand to every box. They want a dialog whose caption follows from the kind of message: warning, error, information or confirmation. A plain message should still carry the application title. This keeps the ported prompts looking as they did before.

Right now the prompt module offers MessageBox, which takes an explicit caption, and ShowMessage, which uses title() with a single Ok button. Both end up in Ask with a PromptRequest of caption, text, icon, buttons and default button. Nothing derives the caption from the icon, so every ported call site would have to repeat "Предупреждение", "Ошибка" and the rest. I'll add MessageDlg(text, icon, buttons, defaultButton = 0). It switches on Icon and picks the fixed Russian caption for each kind. For Icon::None it falls back to title(), then hands the request to Ask as MessageBox does.

A full switch with no default case suits this better than a lookup map. The compiler can then warn if a new Icon value appears, and None goes clearly to the application title. The header needs a declaration with a comment that lists the captions. The test should queue No, call MessageDlg with Question and YesNo, and check both the returned answer and that the shown caption is "Подтверждение".